The test link helper that configures an RTTY decoder can only state a whole-number decoder baud rate, and it always uses the plain filter receiver. So tests cannot exercise fractional rates such as 45.45 Bd on the receiving side. They also cannot reach the new matched receiver with its tone tracking and quality squelch. Tests should be able to choose the receiver, its auto-tuning, its search range and its squelch level.

The Link struct describes a transmitter/decoder pair for tests. It holds tx_baud as a float, but rx_baud is an int, because the decoder's SetBaud used to take an int. Configure() sets the inverted flag and then calls ConfigureRttyDecoder with the stored rate, tones, mode and rx_baud, plus a block size and taps derived from the rate, and nothing else. The decoder now takes a double baud and a receiver choice. It also has SetAutoTune, SetTuneRange and SetQualityThreshold, and ConfigureRttyDecoder accepts a receiver argument. The file-decode path already forwards these, and the test helper should mirror it so tests configure the decoder the same way the tool does.

I make rx_baud a double and add receiver, auto_tune, tune_range and quality fields. The defaults are the matched receiver, auto_tune off, kRttyDefaultTuneRangeHz and kRttyDefaultQuality. Auto-tune stays off so existing tests keep fixed tones unless they opt in. I set the three tuning values before ConfigureRttyDecoder, as the file path does. That matters because SetAutoTune and SetTuneRange mark the receiver dirty and probably take effect at setup. Tests should pin a 45.45 Bd decode on both receivers, tuning to offset tones, and a quiet output on noise at the default quality.